Three window painters each lay out their menu bar titles with their own hand-written loop, and each handles access-key underlines differently. Their drawing should come from one shared piece of chrome code, so menu bars stay consistent and new windows need no fourth copy.

Today each `menuBar` measures and advances through its titles on its own. One draws plain titles from x 12 with a 14-pixel gap. Another starts at 25 (18 plus 7), adds 7 on each side of every title, and underlines the access letter on row 50, one pixel short of the letter's advance. The third uses `QFontMetricsF` with a double x and fills a one-pixel rect on row 46 under each first letter. The gaps all come to 14, so I can express them as one walk: a start point, a height, a gap, per-title an optional access-key index, and per-bar an underline row and a trim. Titles with no access key (the default index of -1) get no underline.

I will use integer `QFontMetrics` and `hline`, which probably draws inclusive ends. That makes the first-letter underline span the letter's advance. The window that used fractional metrics may shift by a pixel through rounding, so its rendering needs checking. A test should pin title positions and underline spans for each of the three windows.